Several source lines run past the project's line-length limit: the option list and the newline-in-path error in check_several, and similar lines in a benchmark and the several-streams tests. They should be rewrapped so that every line fits the limit, with no change in behaviour or messages.

In check_several, the initializer list of flag/name pairs puts "--raw" and "--time" on one long line. The UsageError for a --file path containing a newline is also built on one line that is too long. Nothing is wrong with the logic. The checks, their order and the message texts are fine, so this is layout only. I wrap the long lines the way the formatter would rather than rewording anything. In the list, each pair goes on its own line so the four entries line up. The string concatenation breaks after the `+`, and its continuation is indented under the first operand.

The same overlong-line problem shows up in the benchmark's fail and printf calls and in the several-files tests: the /proc fd paths, the zt::run argument list, and the SeveralUsageError table. I reflow those too so that one formatting pass covers everything. No test needs to change its meaning. The existing SeveralUsageError cases should still pass unchanged, and that confirms the message text is byte-for-byte the same.